When samples are split into strata, the covariate-adjusted pairwise interaction p-value does not match the stratified log-linear interaction test it should reduce to. With no covariates, the adjusted interaction test should give the per-stratum log-linear interaction G² and degrees of freedom, summed over strata, just as the adjusted association test already reduces to the summed pooled G. At present a pair whose single-marker effects differ between strata can look like an interaction, and that inflates the interaction signal in stratified analyses. The two tests should agree, including on when the p-value is undefined.

The interaction models are fitted on keys of the form cells_ * stratum + cell, one row per genotype cell of the pair in each stratum. In `markerIndicators` the null design, the one without the A x B term, gets one set of indicator columns per marker. For marker A the genotype of a cell is cell % levels_, and for marker B it is cell / levels_. Each genotype that the kept samples hold gets a column, except the lowest, which is the reference. Which genotypes are present comes from `first_` and `second_`, and those are gathered over all kept samples in all strata. The same columns are then set on every stratum's rows, so each marker's main effect is shared across strata.

That sharing is the cause of the mismatch. `p_interaction` fits the log-linear model without the three-way term to each stratum's table on its own, so inside each stratum the marker margins are free. With the shared columns, the only thing that can absorb a marker effect that differs between strata is the A x B term, and the test then counts that difference as interaction. To match, each marker has to be a factor within each stratum.

I will index the factors by 2 * stratum + marker, which gives 2 * strata_ factors, each with levels_ possible genotypes. I will build the presence table straight from `kept_cell_`. That already encodes stratum and cell, so `first_` and `second_` are no longer needed and go away, both where they are filled next to `kept_cell_` and in the member declaration. For each factor the lowest present genotype becomes the reference and the rest get consecutive columns. The row fill then reads the column of its own stratum's factor. I considered keeping the shared columns and adding stratum-by-marker product columns on top. It comes to the same model, but it is clumsier to build and to keep at full rank. Giving each stratum its own reference is the direct way. With one stratum the new design is the same as today's, since presence over the single stratum equals presence over all kept samples.

Edge cases. If a stratum's kept samples hold only one genotype of a marker, that factor gets no columns: added stays at 0 and max(added, 0) adds nothing. If a stratum has no kept samples, all of its entries stay -1 and its rows get no marker indicators. The column count now grows with the number of strata. That is intended, since the log-linear model spends those parameters too, but whatever derives the interaction degrees of freedom from these designs probably needs a look to make sure it uses the fitted ranks and not a fixed count. I am also assuming that the stratum intercepts enter the null design elsewhere, probably through `stratum_of_key_`. Without them, per-stratum references would leave the stratum totals unfitted. I still need to check that.

The header comment of `markerIndicators` should say the markers are now factors within each stratum, and why: shared factors would confuse a between-strata difference in marker effect with interaction.

The test should pin the reduction down. It should cover stratified and unstratified data, with no covariates. For every pair, `p_interaction_adjusted` should equal the chi-square upper tail of the summed `pairInteractionTest` statistics and degrees of freedom, computed per stratum on the 9-cell count tables, to within a small tolerance on the log scale. It should also agree on NaN, meaning the adjusted value is NaN exactly when the summed log-linear one is.